Two test suites each carry their own copy of the code that reads a stored item's blob and renders its fields as " name=value" text. The copies have already drifted: they handle unreadable items differently. One shared way to turn a stored item into text is wanted, so both suites render stored state identically and a fix made once applies everywhere.

Right now StoredCollection in this serializer test walks every key of each database. For each key it calls jixlib_kymEnumerateBlob, loops jixlib_dbBlobGetData to append " name=value" pairs, frees the buffer with jixlib_kymFreeBuffer and ends the line with a newline. ImportExportTest::Stored does the same thing, with one difference. When enumeration fails, it writes " unreadable" and moves on. This file instead uses EXPECT_EQ and then keeps parsing a blob that may be null. That difference is the real cost of the duplication.

I am moving the per-item rendering into a shared test-support helper that takes a database and a key and returns the text after the bracketed key, trailing newline included. Each caller still builds its own prefix, because this file puts the database name in front and the other file does not. The helper has to pick one policy for a failed enumeration. Marking the item unreadable is probably the better choice, because it stops parsing a blob that was never read. That policy is a small behaviour change for this file. Tests should pin the exact rendered text, including the newline, and cover how a failed enumeration is rendered.